The Enter test for room 100001 checks the speaker, hotspots and hum, but nothing else. It does not check the shared characters, where the sound and walk map come from, or that the came-from variable is declared. A regression in any of these would go unnoticed, unlike in the other rooms' tests.

Today EnterBuildsTheSpeakerTheHotspotsAndTheSounds checks visibility and that the journal logs "sound 0xd0241", and that Start shows the hero. The journal line proves a sound plays. It does not prove the sound object 0xD0241 was built from its entry 0x800241, or that walk map 0x60014 was built from entry 0x8000014. I am bringing this room in line with the Enter tests of rooms 80001, 80002 and 40001, so I reuse their helpers: ExpectSharedCharacters, tables::ExpectSoundsFrom with a Made array, and tables::ExpectWalkMapFrom. I do not write new per-room checks.

This room has one sound and one walk map. It has no items or tracks, so those checks do not apply. The only variable I know it declares is kCameFrom100001, so I check HasVar on that alone. The new checks go before the StartShowsTheHero line, as in the other tests, so they assert the state Enter leaves.